The test-media generator cannot produce clips that carry a display rotation. Phone footage often stores its picture in one orientation and tags the stream so players rotate it on display, and the import and playback paths need fixtures like that to be tested. Users of the generator should be able to ask for a clockwise rotation in degrees, for example 90, on the command line. Values outside the open range from -360 to 360 should be rejected with a usage error, and the default output should stay unrotated.

Right now the generator's options cover duration, fps, size, audio and video toggles, B-frames, tone, sample rate and channel count. The x264 video track gets its codec settings and an avg_frame_rate, but nothing about orientation. Rotated sources are common in practice, so I want a `--rotate DEGREES` option, stored as a double in ClipOptions with 0 as the default. It gets parsed with ParseNumber<double> next to the other options and is added to kUsage so the help text lists it.

For storage I can attach AV_PKT_DATA_DISPLAYMATRIX side data to the video stream. I would allocate nine int32 values with av_stream_new_side_data, wrap the call in Checked like the other allocations, and fill the matrix with av_display_rotation_set, which means including libavutil/display.h. There is a sign trap. av_display_rotation_set takes its angle counter-clockwise, while the option is meant as clockwise display rotation, as the player sees it. I have to check how readers interpret the matrix (av_display_rotation_get returns the same counter-clockwise sense) and keep a comment saying the matrix turns the other way round. I only create the side data when rotate is non-zero, so default files stay unchanged. Writing rotation into stream side data ahead of the header should let the mp4 muxer turn it into the track matrix. Matroska support depends on the FFmpeg version, and that still needs checking.

Validation uses a negated range test, !(rotate > -360 && rotate < 360), so NaN is rejected too. A test should generate a clip with 90 and with -90, read the rotation back through the demuxer, and assert the clockwise sense matches. It should also assert that the default produces no display matrix and that 360 fails with the usage error.